The measurement hub says too little about its own state. After a run that skipped points, the empty cells look the same as any other blank, so the operator cannot tell where to measure again. After the save screen closes, nothing confirms that the measurement was actually stored and not just left unsaved. The minimum-response setting appears twice: once as a read-only text field and once as a spin box that counts in tenths. The status bar also has no sign of whether the instrument is plugged in. The screen should answer each of these at a glance.

Right now the hub's status bar does one thing. In refreshFromState it clears the message and, if there is a MainDatabase, shows calibrationReminder as a transient message. fillGrid writes each reading or leaves the cell empty when the value is 0. Because of that, a missed point and a grid that has never been filled look the same. The save action goes through openLinked(m_links.save) like every other link, so the hub cannot tell "stored" apart from "closed". The minimum-response control is spread across two widgets: setMinResponse pushes the raw tenths into a QSpinBox ranged 1–50 and also formats the value as "%7.1f" into a read-only QLineEdit. That gives one number in two shapes.

For missing points, I'll write a markMissingCells(bool mark) pass that runs after fillGrid. It walks points 1 to 24 through gridCellOfPoint. A cell counts as missing only when marking is on, the energy set has data, and that point's reading is 0. Without the hasData check, an empty session would paint all 24 cells. Each missing cell gets the MissingCell background, plus a "未測量" tooltip and the same note in AccessibleDescriptionRole, so the marking isn't carried by colour alone. Every other cell gets its brush and note reset, so marks left from an earlier load don't linger. The flag lets the run path turn marking off while a run is in progress, and refreshFromState passes true.

The idle text moves out of transient showMessage and into a QLabel added with addWidget in the status bar. That way a brief notice can cover it for a while and it reappears afterwards. idleStatusText prefers missingPointsText and falls back to the calibration reminder when there is a database. Missing points come first because the operator needs them before leaving the measurement. The same bar gets an InstrumentStatus as a permanent widget on the right, so connection state is always visible.

To confirm a save, I'll add ToolButtonSaveClick. It records CurrentMeasurementKey, calls openLinked, and announces only if the key afterwards is positive and different from before. I could have changed the save link to return a result instead, but the key already carries that meaning and every other link can stay as it is. Browsing also changes the key, but it goes through its own lambda and never reaches this check, so a load won't be reported as "已儲存". The message names CUSTNO, NAME and the time through longTime, and lasts SavedNoticeMs.

The minimum control becomes a single QDoubleSpinBox with one decimal, range 0.1–5.0, step 0.1 and a " uA" suffix. That range matches the slider's 1–50 tenths. setMinResponse keeps taking tenths, sets the spin box to tenths / 10.0, and drops the line-edit update. The valueChanged connection now delivers a double, so the build code has to round it back to tenths before calling setMinResponse, otherwise 0.1-step drift could creep in. Header forward declarations and includes change from QSpinBox/QLineEdit to QDoubleSpinBox, and m_minField goes away.

Tests should check three cases. The status bar starts with "已儲存 A01 Lin " only when the save link changes the key; not when the save screen is just left, and not when the browser loads a measurement. With one reading zeroed, the idle label should equal missingPointsText, and only that point's cell should carry the note. The instrument label should follow unplug and plug.